A surface's stretching mode does not carry over between device contexts. Each call to hDC() starts again at BlackOnWhite, so a program that sets Halftone cannot rely on later stretches, including PaintPicture, averaging pixels. The surface should keep the mode from one hDC() to the next. Resetting the surface, such as on unload, should restore the default, and copying a surface should copy the mode.

Today prepare() sets the pen, brush, raster operation, colours and font on each Dc it hands out from the surface's own fields. The stretching mode is not among them, so any SetStretchBltMode a caller makes on one context is lost the next time it calls hDC(). The fix is to keep the mode on Surface as stretchMode_, defaulting to BlackOnWhite. prepare() applies it with dc.SetStretchBltMode, and stretchBltMode()/setStretchBltMode() expose it. The other choice would be to read the mode back from the previous Dc. That breaks as soon as the context is invalidated by a resize, setPicture or clear. A field survives those events.

resetSurface() has to put the mode back to BlackOnWhite, and copySurface() has to copy it. I also want to let compose() share any picture of the right size whatever its format, and refill an unshared image in place. The test should check four things. A fresh hDC() reports BlackOnWhite. The mode holds across setPicture. Halftone stretching two pixels into one gives a grey result. Unload puts the mode back.